The horizontal divider line lives on the sub-page header helper, but the main domain detail page uses it too, even though that page has no sub-page header. It should be a shared UI helper any view can use without depending on the sub-page header code.

Today the main column of DomainDetailView puts `SubPageHeader::divider(main_page_)` between the header and the scroll area. That is its only use of SubPageHeader, so the include exists just for a plain QFrame HLine whose WindowText colour is set to the palette's Mid colour. DisturbancesPage and FullHistoryPage call the same static method. The divider has nothing to do with the back button, title or count that SubPageHeader builds. It is a general separator that happens to sit in the wrong place.

I'll move it into a free function, `make_divider`, in a small `ui/Divider.h` unit. I'll drop the static method from SubPageHeader, along with its QFrame include, and update all three callers. DomainDetailView then includes Divider.h instead of SubPageHeader.h. The two sub-pages keep SubPageHeader for their headers. FullHistoryPage's stray QFrame include can go too. Keeping a forwarding static would leave the coupling in place, so it goes entirely. The line's look and its parenting should not change, so a test only needs to check that the returned frame is an HLine with a Plain shadow and the Mid palette colour.